The cleanup decides a file is old enough to delete, and then deletes it later. In between, someone can remove that file and put a new one with the same name in its place, and the cleanup will delete the new file. It should only ever delete the file it actually judged to be old.

Two related gaps on Windows:
- An entry should not count as a file of its folder unless the opened file is the very one the folder lists under that name.
- Paths that contain short 8.3 names, such as a temp folder given in short form, need turning into their long form so they compare correctly.

Today `removeFile(parent, name)` opens the entry relative to its parent, checks the attributes through that handle and deletes it. Whether the file is old enough is judged earlier, from `entryStatus`, and that judgment is not carried to the delete. So a younger file that takes the old one's name in the meantime goes as well. I want the cut-off passed in as `modifiedBefore`, in nanoseconds since 1970 like `EntryInfo::modified`. The last-write time should be read through the same handle that will delete. If the file was modified at or after the cut-off, the call returns EAGAIN and leaves the file. The bound is inclusive: a file whose time equals the cut-off stays. A file dated in the future also stays. The Qt-side interface gains the argument too. Its POSIX implementation can do a stat-then-unlink, and the Windows adapter forwards `modifiedBefore.count()`.

The second source of doubt is identity. `entryKindBySources` already weighs the listing's attributes against the handle's. But a handle could be opened on a different file than the listed one. So I add `fileId`, filled from `nFileIndexHigh`/`nFileIndexLow`, and compare it with the id the directory listing reports. That comparison goes behind an `openedInPlace` decision, so it stays a pure, testable rule. The listing lookup also has to stop assuming the first record is the match. It should scan every record the case-insensitive pattern returns, preferring the exact name and otherwise taking one that differs only in case, such as "AppData". The header comment gets updated to name this third condition.

Finally, I add `longPathName`, a wrapper around GetLongPathNameW that maps failures through `errorNumber`, with ENOENT for a missing path. The rules probably compare folder paths textually, and a short-form path would otherwise miss. The non-Windows side just returns the path unchanged.

Tests should pin down:
- EAGAIN for a new file and for a future-dated file, with both left in place.
- EAGAIN exactly at the cut-off, and success with a cut-off a day later.
- EISDIR, ENOENT, EACCES and EBUSY still returned under the new signature.
- A table of placement cases for `openedInPlace`.